Copying a data folder holding thousands of small files is slow. The exit backup is the main case: into a folder it has just made, each file costs about as much in save machinery as in the copy itself. When the target folder was made by the copy and the file does not exist there yet, saving it should be roughly as cheap as a plain write. Atomic replacement should stay wherever an existing file or someone else's folder is involved.

Today AfxOpenSaveTemporary always opens an unnamed O_TMPFILE in the target's folder. AfxFinishSaveTemporary then gives that temporary a name and renames it into place, with a folder flush. In a new folder the fsync is already skipped, but the link and rename stay. A copy into a folder it made never needs them: nobody treats that folder as complete before the copy is done, and the copy flushes everything at the end. So per-file cost there is mostly overhead.

My plan: when bInNewFolder is set, first try open with O_CREAT|O_EXCL on the target's own name. If that succeeds, I mark save.bInPlace, and finishing reduces to AfxFailingClose. I keep the checked close because network or FUSE file systems report write errors only at close. If the exclusive open fails, for example because something is already there, such as a link in the new folder that must be replaced rather than followed, I fall back to the O_TMPFILE path unchanged. I could have created every file in place, but that would make overwrites non-atomic. O_EXCL keeps this limited to files that truly don't exist yet. The fchmod still runs for both paths as before, and the lock, as before, only outside a new folder.

AfxDiscardSaveTemporary has to unlink the target itself for an in-place file, or a failed copy leaves a partial file under the real name. The struct gains the flag, and the header comment should describe the new behaviour. The database copy can skip sync in a new folder for the same reason. Tests should cover four cases: an in-place write lands under the target name; a discard removes it; an existing name in a new folder still goes through the temporary; a close error makes finishing fail.